The section window's exact (balanced) calculation only covers the stringing temperature and the load conditions. It gives no per-span stringing chart, so the sag chart and the field-observation sheet can only show the ruling span's sags. Crews need each span's own tensions and sags across the chart's temperature range, as they will find them on the built section. Which marks the exact table raised should also be available outside the panel.

Today SectionExactPanel::compute reads the supports and the stringing temperature t, then calls ComputeBalancedSection with t, t, t, 1. The chart range is therefore a single point at t, and the exact section carries no usable stringing chart. The section window is gaining a choice between ruling-span sags and per-span exact sags on its chart and field tabs, which needs a balanced chart over the same temperatures those tabs already use. The panel does not own that range, so compute should take chartFrom, chartTo and chartStep from the caller and pass them through. The panel should not read them from its own widgets. The stringing temperature stays the panel's own spinner value, and computedStringing_ still records it.

The panel's show() already builds a local set of ResultMark values for the legend, but then discards it. The window probably wants to merge those marks into its own legend or message when the exact sags are chosen. So I keep the set in a seen_ member, expose it through a const-reference seenMarks(), and empty it in clear() alongside marks_ and the legend. That way a refused calculation leaves no stale marks. The header needs std::set and result_marks.h.

Every caller of compute must now pass the chart range. The window's call site still needs a look. A test should check that the balanced chart covers exactly the requested temperatures, for example -10, 15 and 40 for a step of 25. It should also check that each row follows every span's own tension and sag, and that the field sheet built from the exact section reports those sags.